The fields of the root best-move record (TBest) that track history between iterations have French or vague names: ancienscore, ancienCoup, coupchange, scorebaisse, plafondBonus, Passages and BestProf. A reader of the time-bonus, help and easy-stop logic has to guess what each one means. They should get clear English names, with a short comment where the meaning is not obvious. Behaviour must not change. The time-manager tests that set or check the previous score must use the new name and still pass unchanged otherwise.

TBest keeps a small history next to the current best move and score. It holds the score before the latest update, which TakeAsBest sets, GrantBonus resets, and RequestHelp reads as the "previous" value. It also holds the move from the previous iteration, two flags for whether the move changed or the score fell, an accumulator of lost score that TimeBonusLocked compares with BonusThreshold, a count of rising iterations that EasyStop compares with StableIterations, and the depth at which the best move was found. The names ancienscore, plafondBonus and Passages say little. "plafondBonus" in particular reads like a ceiling, when it is really the score lost since the last bonus.

I am renaming the fields, not restructuring them. TBest is copied wholesale between threads and has a static_assert that it is trivially copyable, so the layout, types and defaults stay as they are. PreviousScore still starts at NoScore, and RootSearchForm and EasyStop both check against that sentinel. The new names are PreviousScore, PreviousMove, MoveChanged, ScoreDropped, ScoreLoss, RisingIterations and Depth. I add one-line comments where the name alone is still ambiguous, for example that Depth is the depth of the iteration that found m.

Every use has to move together: the time manager, root search, EasyStop, HashMoveFirst, the infos test that sets BestProf, and these time-manager tests. These tests set the previous score before asking for help, and they check that a bonus copies score into it. Those assertions should keep exactly the same values, which pins down that only the names changed.